Operator input steps (key, char, scan, rfid, fn, tap) are dispatched by hand in several places: the VT replay, the 5250 replay and each live terminal. Each copy has its own switch. They can drift apart, and a new input step has to be added in every one. I want a single dispatch that all of them share.

Right now replayVt switches on the step kind and calls station.keyboard.keyDown, station.scan and the rest directly. replay5250 has its own switch that reaches into station.view, station.screen and station.function. LiveTerminal declares key, character, scan, rfid, function and tap as separate virtuals. So the same step-to-action mapping lives in three shapes. I'll define an abstract OperatorInput next to parseScript, with key/character/scan/rfid pure and function/tap defaulting to no-ops since only 5250 has them. Beside it go isInputStep and runInputStep in the script code. runInputStep returns false and does nothing for a non-input step, which lets callers handle Recv themselves and pass everything else through.

Char has to feed each byte of step.text separately, and Rfid passes text as the uid and data as the user data. LiveTerminal then exposes input() instead of its six methods. Both stations need to implement OperatorInput, which probably means the 5250 station wraps the view's socketOpen/fullScreen arguments. Tests should check that each step kind reaches the right method and that Recv returns false.